In the human-readable diagnostic output, a location such as "  at FILE:3:7" or the note in "(FILE:1:2)" can break across lines. File names may contain any byte except "/" and NUL, so one holding a newline, carriage return, tab, or a Unicode line or paragraph separator (U+2028, U+2029, U+0085) splits the at-line or the note. That garbles the report for people and for tools that read it line by line. Each location should stay on a single line, with those characters written in %q's escape style. Quotes, backslashes, other non-ASCII text and invalid bytes should print unchanged. JSON output should keep the raw name.

LocationText currently formats "%s:%d:%d" with msg::EscapeControls applied to location.File. That escapes terminal control bytes such as ESC, BEL and DEL. It leaves tabs and every kind of line ending alone, and the location lands inside "  at …" lines and "note: … (…)" lines, so a file named "two\nlines.dorv.yaml" breaks the block. Escaping controls is the right instinct but covers too little. I don't want to widen EscapeControls itself, because other callers probably rely on it keeping newlines and tabs, for example in messages that are meant to span lines. So I'll use a separate helper, msg::EscapeOneLine. It escapes the controls as before, plus \t, \n and \r, and the multibyte separators U+0085, U+2028 and U+2029 as \u escapes, matching how %q writes them.

The edge cases sit in the helper's UTF-8 handling. It must recognise only the exact separator sequences. Other characters whose encoding starts with the same bytes, like an en dash, an ellipsis or a bidi mark, stay as they are. So do a no-break space and truncated or invalid bytes like \xff or a lone \xc2. C1 controls such as U+009B still get escaped. Quotes and backslashes are not doubled, because this is not a quoted string, and the output should stay readable.

The formatter tests should cover several cases. Tabs and newlines in a file name should come out as \t, \n and \r. The three separators should come out as \u2028, \u2029 and \u0085. ESC, BEL and DEL should still be escaped. Quotes, backslashes, é, an en dash and \xff should pass through. A full Human rendering should show both the at-line and a related note each staying on one line. JSON should still carry the name itself, encoded with JSON's own escapes, so it needs no change. The helper also gets its own unit test next to EscapeControls.